Large programs take more memory than they should, because every syntax node carries the full cost of a child list even though most nodes are leaves with no children. Derived block nodes then add their own fields on top, so each block ends up larger than it needs to be. I want a smaller per-node footprint on 64-bit builds, with all block types at 48 bytes. A reader should also be able to fit a finished body's list exactly to its children. Child order, the reported Capacity under the doubling rule, and later inserts must behave as they do today.

Today each TSyntax holds its children in a std::vector that uses the pool allocator, plus a separate FCount and an FCapacity that follows the doubling rule. Insert grows FCapacity to 1 or 2*FCount when the list is full and reserves that much. It then uses vector insert, and Detach uses vector erase. So every node, leaf or not, carries the vector's three pointers and a capacity field. Composite blocks reserve 4 slots up front in the TParametricCommand constructor, so FItems often has more room than FCapacity reports.

The cost is in the layout. The vector and FCapacity make the base bigger, and the fields that derived classes add (TParametricCommand's FParameter pointer, TBody's mark kind and index) cannot fit into any leftover padding. I want the base to shrink to a single pointer, FItems, pointing into one pool block. The block has a small header holding the doubling-rule Capacity and the Allocated slot count, with the slots right after it. Leaves keep FItems null and pay nothing. With the capacity moved out of the node, the base on 64-bit should be 48 bytes with 4 bytes of tail padding. A derived class's first small field can fill that padding. I'll pin this with a static_assert next to the existing alignment one, and add another for the concrete block classes where they are defined.

I considered keeping the vector and calling shrink_to_fit. The node would still carry 24 bytes of vector, and the vector's own capacity still wouldn't be the doubling-rule number. Keeping FCapacity in the node while hand-managing the array would use up exactly the padding I need. So Capacity() becomes out of line: it reads the header, or returns 0 when there is no list. This lets Capacity and Allocated differ. The doubling rule keeps reporting what it always did, while the block can be exact (after a trim) or larger (after a reserve).

Insert first computes the new Capacity by the old rule. It reallocates only when there is no block yet or FCount has reached Allocated, asking for max(Capacity, FCount+1) slots. Otherwise it just updates the header. Shifting uses memmove, and Detach does the same in the other direction. Reallocate builds the new block, copies FCount pointers, frees the old block through FreeChildren, and repoints FItems. FreeChildren has to pass the pool the exact size it allocated, which is why Allocated is stored. The destructor must call FreeChildren after Clear. ReserveChildren creates a block with Capacity 0, or grows an existing one, so the first insert into a reserved block changes only the header. TrimChildren returns early when there is no list or it already fits. It frees the block entirely when there are no children and Capacity is 0. When every child has been deleted but Capacity is still nonzero, it reallocates to a header-only block, so Capacity survives and the next insert grows normally.

Derived classes have to be reworked to fit into 4 bytes. TParametricCommand can replace its parameter pointer with a slot index: 2 when the up/down arrows precede a constant parameter, 0 otherwise, and -1 while it is being replaced. It then derives HasFixedParameter from that index, and its constructor reserves 3 or 1 slots plus an Extra. TBody's mark probably needs to be packed and read through MarkKind() and MarkIndex(). Painting code switches to those accessors. Other users of FItems as a vector still need a look.

Tests should check that trimming a three-child body keeps Capacity at 4, and that three more inserts at index 1 report 4, 8, 8 with children in the order 0, 5, 4, 3, 1, 2. They should also check that trimming an empty list is harmless and that Add still works after deleting everything and trimming. A separate test should confirm the packed body mark round-trips any kind and index, including negative and large ones, and that an empty drop target resets it to dtNone and 0.